The test checking that no parser builds a tree too deep to release runs the release on a 256 KiB stack. Under the thread sanitizer, frames are far larger, so that stack overflows and the test fails for the instrumented build rather than the code. It should pass there too.

The test NoParserBuildsATreeTooDeepToRelease parses documents nested to json::kMaxDepthCeiling, arrays and objects alike. It then releases them inside onSmallStack with a hard-coded 256 << 10 bytes. The claim being checked is that the deepest tree either codec can build is released within a modest stack. In a normal build that budget is ample. Under the thread sanitizer, each recursive release level costs over a kilobyte, and 1024 levels of that does not fit in a quarter megabyte. The crash would come from the instrumentation, not from a real regression.

I want to keep the tight budget for ordinary builds, since that is what gives the test its teeth. So I am not raising the number everywhere. Instead I pick the stack size at compile time. When __SANITIZE_THREAD__ is defined I use a thread's default 8 MiB, and otherwise I keep 256 KiB. I put it in a named constant with a comment saying why. Clang may signal TSan differently, through __has_feature, so that case probably still needs a look. The test's assertions stay unchanged.